The serving selector on the main window still advertises "show menu" and "press" to a screen reader when it is hidden because the food on show has no measures. Triggering them opens its list over the label and holds the keyboard. A hidden or disabled selector should offer a reader no actions at all, and whatever action a reader still sends it should do nothing: no list appears and the selector does not take focus.

Today LookupEditAccessible::actionNames only checks isEnabled. When enabled, it puts showMenuAction and pressAction in front of whatever QAccessibleWidget offers. When disabled, it still returns the base names, which probably include setFocusAction. doAction sends anything other than show-menu or press to the base class before it checks anything, and only the show-menu/press path returns early on a disabled widget. So a hidden selector still offers and runs both list actions, and a disabled one still passes setFocus through. The root cause is that visibility is never checked. I'll put one check, Operable, meaning visible and enabled, on the interface. actionNames returns an empty list when it fails, and doAction returns at its very first line. That way no action, base ones included, gets through. A single predicate keeps the two methods in step, which the current split handling does not.

The test should drive both states through real paths. Searching for a nonsense string like "qqzzx" leaves no food with measures, so the selector hides. setEnabled(false) disables it. Each state is undone afterwards. Before each state, I assert showMenu is offered, so the case can't pass vacuously. Inside the state, actionNames must be empty. Then showMenu, press and setFocus must each leave ListVisible false and hasFocus false. SCOPED_TRACE names which case failed.